We have no repeatable way to measure how long the game window takes to start up and paint its first frame. I want to launch the normal GUI, have it report the CPU time used up to the first painted frame, and then quit without saving anything. That way start-up cost can be tracked from a script.

Right now main builds the audio host and a seed, constructs MainWindow, then shows and activates it and runs app.exec() until the user closes it. Nothing stops the loop on its own, so start-up can only be timed by hand. The window already knows when it presents a frame, so it should do the stopping. I'll give MainWindow an ExitAfterFirstFrame() setter that flips a bool, and after the first paint it prints the CPU time so far to stdout and leaves the event loop without saving. main only has to opt in. A command-line switch would work too, but main already parses --headless and --export-pictures. An environment variable, QUARVEL_EXIT_AFTER_FIRST_FRAME, keeps the normal argument handling unchanged for launchers. I'll only act when it is exactly "1", so an unset variable, an empty one, or "0" changes nothing. That needs cstdlib for getenv.

The frame storage is also moving. Instead of keeping a frame_ QImage, the window remembers the back_ buffer it last presented and keeps converted_ for surfaces that need an opaque copy. LastFrame() therefore returns a copy rather than a reference, and its callers probably need checking. A test should check that with the variable set to "1" the window exits after one frame and prints the timing, and that any other value behaves as before.